The send outcome header in the transport layer carries operator-facing material: message-box notices, icons, captions, link-failure wording, the link's display name, and even a file-group lookup. This presentation code belongs above the transport. The transport header should keep only the raw outcome of a send, the link's result and where it went. The message boxes and the command-line tool's failure lines must read exactly as they do today.

Today the SendOutcome header declares more than the outcome. It has the LinkName member that formats "COM3 (/dev/ttyUSB0)" or "Ethernet host:port". It has the NoticeIcon enum, the SendNotice struct, LinkFailure and SendNotices, and FileGroupName, which needs grp.h and sys/stat.h in the source file. So every transport user pulls in UI wording, and the transport depends on how the operator is spoken to. I'll trim the header to the struct with result, overTcp, the port and device fields, baudRate and Delivered(), and drop the vector include it no longer needs. The wording code moves to a settings-level SendNotices header and source. LinkName becomes a free function that takes the outcome, because a member would tie the struct back to presentation.

At the same time, the moved code should compare result.operation against the LinkOperation enumerators (kOpen, kConfigure, kConnect, kSend, kSendTimeout, kNone) instead of strings. An empty operation becomes kNone. Includers of the old header, the dispatcher tests and the CLI's FailureLine switch to LinkName(outcome) and the new include. FileGroupName's new home still needs a look. The existing notice tests should keep pinning each case's exact text, caption, icon and details, so the move changes no wording.